Parsing a MIME part is slower than it needs to be, especially for large bodies. For every line it reads, the part reader makes a new heap-allocated copy of the line text, even when the text only needs its line ending dropped and nothing else. Body lines are only compared and then discarded, so each of these copies is wasted. I want per-line work to avoid allocating in the common case. The parsed result must stay exactly the same for both input readers: the same text per line, the same header-block end detection, and the same handling of a last line that runs past the part length.

Both reader policies expose a static `TextOf` that returns a `std::string`. The first one cuts a trailing "\r\n" and copies the rest. The second one builds a fresh string by dropping every '\r' and '\n' anywhere in the line. `ReadPartLines` declares a new `std::string text` on each loop pass and fills it either from `TextOf` or, when the line overshoots the part length, from the truncated line. That is one allocation per line, and large bodies suffer for it. The second reader's `EndsHeaderBlock` even builds a string just to check that a two-byte line holds nothing but line-break characters.

My plan is to have `TextOf` return a `std::string_view` and take a caller-owned scratch string. The first reader can return a trimmed view directly. The second reader trims trailing CR/LF and returns a view when no CR or LF is left inside the line. Only in that rare case does it rebuild into the scratch buffer, which is cleared and reused across lines. The result is the same as before: every CR and LF removed. `EndsHeaderBlock` becomes a direct check that both bytes are '\r' or '\n'. That matches the old test, since any other byte would have survived into the text. I prefer this to caching a string on the reader because the scratch buffer's lifetime stays visible in the loop.

The cost is aliasing. `text` may point into `line` or into `scratch`, and either one changes on the next read. `ClassifyHeaderLine` and `AddHeaderLine` probably keep or mutate the string they receive, so header lines get copied into a reused `headerText` first. Headers are few, so this is cheap. I still need to check the multipart branch: anything that stores `text` into `openText`, `closeText` or the part must copy it explicitly and not hold the view. The compiler will flag implicit string construction, but comparisons against stored strings need a quick read.

Tests should run both readers over lines ending in "\r\n", a bare "\n", and a bare "\r". They should also cover lines with an embedded CR, header terminators "\r\n", "\n\n", "\r\r" and "\n\r", and a final line cut by the part length. Header lists, body boundaries and `headerLength` must come out identical to the current behaviour.